The `append` command accepts files that are really daily bars and stores them as something else. A client day file of 264 records once went in as 264 rows of another market. A daily-bar CSV with `ts_code`/`trade_date` columns would likely fare no better. `append` should refuse such files: exit with status 1, print nothing on stdout, and say in Chinese to use “导入日线” (or `hefeng-cli import` on the command line). Nothing should be written to the store. Genuine import files must still append normally, whatever they are called.

Today `append` takes whatever file it is given and reads it as its own import format. A client `.day` file, or a CSV of daily bars, is therefore parsed as rows. They land in the store under the wrong market, and the user gets no hint that the file is the wrong kind. Garbage in the data directory is worse than a refusal, so the fix belongs before anything is written.

The daily-bar CSV in the test is named `bars.csv` and the real import file is `in.csv`, so the check cannot go by file name or extension. It has to look at the content. For a client day file that probably means its fixed-size binary records. For the CSV it probably means a header row of daily-bar columns. I want the refusal to name the right route, the “导入日线” action and `hefeng-cli import`, not just say "wrong format". The user already has good data and only picked the wrong door. The refusal also has to happen before any store directory is touched, so that `shdata` stays empty after `init`.

The test runs `init`, then appends each of the two daily-bar files: the shared `tdx-sample` `sh600000.day` and a small CSV written byte for byte. For each it expects status 1, empty stdout, the exact Chinese hint in stderr, and an empty `shdata`. It then makes a file with `demo-import` and checks that `append` still succeeds on it, so the new check does not turn away real import files.